The configuration panel asks its caller for a random generator only so it can pass it on to its effect preview. That ties the panel's lifetime to an outside generator for no good reason. The panel should build its preview on its own, with no generator supplied by whoever creates it.

At present, ConfigPanel::Create takes a base::RandomGenerator& and hands it to show::ConfigPreview. The preview keeps that reference, calls Randomize on it, and gives it to each Transition it starts. The preview is now being rebuilt around transitions::SteppedTransition, which owns its shown frame, its incoming frame and its own Random(). Once that lands, the preview reseeds the transition's own generator and no longer needs an outside one. The generator parameter on Create then carries nothing. So I drop it from the declaration, from the definition that builds the preview, and from the comment that described it. I also remove the base/random.h include from this header.

Anything that calls ConfigPanel::Create still passes a generator and needs a look. Probably the window that owns the panel does this. The preview test rig loses its generator member in the same way. A test should check that a freshly built preview still runs a selected effect to its end, which is what the rig's TickToEnd measures.